When the download folder cannot be created, for example because a plain file sits where it should be, starting a download fails badly. The error dialog opens while the engine is still delivering its download signal and waits there for the user. The user should get exactly one error about the download folder after that signal is over. No download question should appear and no download job should be left behind.

Today the profile's downloadRequested handler calls startDownload inside guarded::run. A ZelvoError thrown along that path, such as the folder check failing, probably gets reported by guarded::run right there. That puts a blocking message box inside QWebEngineProfile's signal, which the engine does not expect to be held open. I still catch everything in guarded::run for other failures. Inside it I catch ZelvoError alone, copy e.text() into the lambda, and call guarded::report through QTimer::singleShot(0). Copying the text rather than holding the exception or the request means nothing tied to the engine's call has to outlive it. guarded::report is a free call, so the lambda needs no context object.

DownloadManager::ask can also run under an engine signal. Its showNext call gets the same deferral, and the header comment should say a question that cannot be shown is reported later as an error and answered empty. The test should block the downloads folder with a file and start a download. It should then check for exactly one error mentioning ダウンロード フォルダ, zero visible questions, and an unchanged job count.